Deciding whether any move from a start row into the first frame avoids every obstacle is written out twice, once in the single-player search's unreachability check and once in the game search's start handling. Only the game search makes sure frame 1 is worked out before reading it. I want one shared answer to this question that always lays out the frame it reads, so the two searches cannot drift apart.

Right now `Search::Unreachable` runs `Course::ForMoves` from `course_.start` and tests `course_.Blocked(1, row)`, guarded by `frames >= 1`. It never lays out frame 1 itself, so it probably depends on `BuildReach` having done that first, which I still need to confirm. `GameSearch` calls `course.LayOut(std::min(course.frames, 1))` once and then repeats the same lambda for every start node in `next_`. I am moving the check into `Course` as a method that takes a row, calls `LayOut(std::min(frames, 1))` itself, and returns whether some move is open. Both call sites then use it. Keeping the `LayOut` call inside the method is the point: a free helper that trusts the caller to lay out first would keep the same hidden dependency.

Calling it once per start node means `LayOut` runs repeatedly. That costs little, because its loop stops once `laid_` reaches the frame. When `frames` is 0, `LayOut(0)` does nothing, and the `frames >= 1` guard still keeps `Blocked` from being read, so the answer is false. `Unreachable` must still set `blockedAtStart` from `frames >= 1` just as it does now. Tests should cover a course with zero frames, which gives NoPlan with `blockedAtStart` false. They should cover a start whose every first-frame move is blocked, which gives NoPlan with `blockedAtStart` true. And they should cover a game search where only one of several start rows has an open move.